Tests in this suite keep repeating the same setup. Placing a unit box at a point takes a local matrix, a translation call and a model call. Getting a pair that has already said hello takes a local pair, a reset and a hello call. The request and space tests repeat this several times each. The noise hides what each test checks, and some tests share one local transform between two models. I want these tests to read as the behaviour they check, with each model at its own position, and with every expectation kept exactly as it is.

Several tests build their models the long way. EachSpaceHasItsOwnDefaultRequestAndHelloCallback, RunTimeChoiceReplacesTheFixedInteractions and RequestTableIsSymmetricAndPicksTheRequestOfEachNewPairOfItsSpace each declare a PxMatrix4, translate it to the origin, and pass its address to Model along with HalfBox(1, 1, 1) or a sphere. They often pass the same matrix to two models. They then reset a CdxModelPair by hand and call CdxHello before reading pair.request. The request-table test does the reset-and-hello sequence three times on one local pair, and it is easy to forget the reset between hellos.

The fixture now gets three helpers, and the neighbouring test files are moving to them. At(x, y, z, geometry) stores a transform in the fixture's kept_ storage, translates it, and builds a model from the given geometry or, if none is given, the default half box. Pair(a, b) stores a fresh pair in keptPairs_, resets it, says hello and returns a pointer to it. I use these in this file too. Each placement becomes one expression, and every request check after a plain hello becomes EXPECT_EQ(..., Pair(...)->request). A fresh pair per check does what the old reset plus hello did, without the reset step. I keep CdxHelloWithRequest on a local pair because Pair always goes through the plain hello. That test is about an explicit request skipping the callback.

One thing I need to confirm is lifetime. Model keeps a pointer to the transform, and Pair hands back a pointer into fixture storage. So kept_ and keptPairs_ must not move their elements as they grow, which probably means a deque or list rather than a vector. Before relying on this I will check how they are declared. The old stack-local objects lived for the whole test body. The fixture copies live at least as long, so nothing ends earlier than before. Giving each model its own transform instead of a shared one changes nothing here, because all the positions are at the origin and the transforms are not changed later in these tests.

The hello count is the subtle part. In the two-space test, only spaces[0] has CountHello installed, and I create exactly one pair per space. So hellos should still end at 1 with the message "only the first space's pair". Pair calls CdxHello once per call. I must not add a second Pair on models[0] and so bump the count. Passing the same model twice, as in Pair(models[0], models[0]), matches what the old loop did.

In the request-table test, the local pair variable is still used in the part before the space is created. I leave that part alone and only replace the later hello sequences. The order stays the same: a default request before the table is set, the table's entry for 3 and 1 after it is set, the default again after the table is cleared, and then a new table is set and destroyed with the space.

Every assertion should pass unchanged. The tests should still pin the per-space default request pointer and hello callback, the run-time interaction choice on a sphere and box at the origin, and how the request table handles both orders of a pair. The sanitizer build should still catch any use of a transform or pair after it is freed, which would show up if the fixture storage moved its elements.